When a teacher imports word lists, the lists written into their group carry no record of who made them, so the imported lists are not attributed to the teacher who brought them in. Imports should record the importing teacher as each list's maker, while a list the teacher declines to replace stays untouched. An import with no teacher named should write no maker record at all. Long imports should also be able to report how many lists are done. The CSV reader's handling of files that mix single-word lines with comma-separated lines needs its behaviour fixed by tests.

Today WriteImport takes only the plan and the dialogs. For each planned list it asks before replacing one that exists, makes the path, saves the lines, and collects the made, kept and failed names and the sounds. Nothing about ownership is written, so an imported list has no owner file beside it. A list made by hand probably gets one elsewhere in the program, which is why imported lists look unowned. The cause is simply that WriteImport has no way to know the owner.

I am giving WriteImport an owner string between the plan and the dialogs. I build the owner content once, as the name in quotes, and save it to OwnerFilePath(list.path) right after the list itself saves. This happens only when the owner is not empty and the list save returned 0. A failure there feeds the same failure path, so the list is reported as failed, not made. Putting the write inside WriteImport, rather than having each caller write owner files afterwards, keeps it tied to the kept-versus-replaced decision. A list the teacher keeps gets no new owner file. I am also adding an optional progress callback. It is called with the count done before each list after the first, and once more with plan.size() at the end. Callers that pass nothing are unaffected.

Every caller of WriteImport must now pass an owner. In the tests, the replace-or-keep test passes "ann". The hundred-thousand-entry timing test passes an empty owner, which also exercises the no-owner path. The command-line importer and any GUI caller still need a look to decide what owner they pass.

The replace test should pin down that the newly made list at plan[2], the Owls list, reads back through OwnerLine as the quoted "ann". Its existing checks still show the declined Pets list keeps its old text. I am also adding CSV cases. One file has plain words mixed with lines containing a comma and a space, and these must stay whole words with the comma kept. In another, a row with three fields among two-field rows must still come out as the first two columns. Whether the reader already behaves this way needs checking when the tests run. The two cases are entered twice in the table. That is harmless but redundant, and I may trim it.